On a Wayland session, Orvane has no way to draw the fold. Its status does not say so: it either claims to be ready or names some unrelated reason. It should report plainly that it cannot fold on this session yet and point the user to an X11 session. The accordion is driven only by the lid, so it should keep working there.

Today `holdingBack` walks the inputs in a fixed order: paused, asleep, low power, thermal, blocked app, then no built-in display, permission, capture and sensor. None of these checks covers the desktop session's ability to show the fold at all. So on a session where nothing can draw, the resolved kind is wrong. I will add a session fact to the inputs, filled in by the controller from the system port. It gets its own kind, checked right after the blocked app and before the missing display. That way transient user-facing states such as pause, sleep and a blocked frontmost app still win, while the session being unfit outranks hardware and permission causes, which would not help anyway.

`allowsAccordion` has to include the new kind, because the accordion needs only the lid and not a drawing surface. It belongs with noPermission and captureFailed. The presentation uses the slashed icon and an amber dot like those capability failures, with text telling the user to log in to X11. Tests should pin the new place in the precedence walk, the widened exhaustive resolve loop of 1 << 11 combinations, the accordion set, and the icon and dot for the new case.